Async tasks can be started again without a reset, so a result or callback still in flight from the earlier run can end or fail the new one. Each task class guards against this with its own execution counter, and the guards differ and are easy to get wrong. One shared, reliable way is wanted so that only the current running execution is ended by its own result, for every task type.

Today CheckSignatureTaskSpecification overrides reset() only to bump a `resets` counter. In runDone it snapshots that counter, emits checkDone, and afterwards returns early if the counter moved or the state is no longer Running. FastFileOp, SlowFileOp and FileReplace each keep their own `execution` number, increment it in execute and reset, and compare it in their queued callbacks. Every class copies the same idea, each with small differences. The base ASyncTaskSpecification does nothing when execute is called again without a reset, so a runResult from the earlier function can still reach onRunResult. The task execution object now carries a ticket: the ASync execute begins it, TaskSpecification::reset ends it, and isCurrent checks both the ticket and that the state is Running.

Here I drop the reset override and the counter. I take a ticket before emitting checkDone and return early unless execution.isCurrent(ticket) is still true. This covers a receiver that resets the task, and also one that resets and starts it again, which the old counter caught as well. The early return when the state is not Running at entry stays as it is. A test should start a task twice without a reset and confirm that the first run's result does not finish the second.